When I add a new category or topic, or rename one with F2, undo treats creating the item and typing its name as separate steps. One undo then leaves a half-finished, unnamed item behind. Creating or renaming an item and typing its name should undo as a single step.

UndoMenu installs an event filter, and every KeyPress, Shortcut, MouseButtonPress and MouseButtonDblClick goes through the same case in UndoMenu::eventFilter. That case probably marks a boundary between undo steps. So the keys typed into an item view's inline label editor count as new user gestures, and they split the step that opened the editor. To fix this, KeyPress should skip the boundary while the focus widget is such an editor and fall through as before in every other case. I recognise an inline editor by its structure: the focused widget's parent is the viewport, and the viewport's parent is a QAbstractItemView. I handle null parents along the way.

Shortcut events still reach the boundary, so Ctrl+Z during editing probably behaves as before, and mouse clicks still close the step. Enter and Escape in the editor are key presses, so they are skipped too. A test should check two things. First, adding a topic and typing its name undoes in one step. Second, key presses outside an item-view editor still separate steps.